The PDF export dialog keeps its two file-name holder fields, txtFilename and txtOutputFile, as live widgets placed below the visible area of the window. The user never sees them, but a screen reader still lists them as text boxes. They should stay out of both sight and the accessibility tree, and the dialog should behave the same otherwise.

In EditTextExportPDFFrm, txtFilename and txtOutputFile are QLineEdits placed at twips y 5400, past the window's inside, and they get Qt::NoFocus. That keeps them off the screen and out of the tab order. Qt still treats them as visible children, though, so assistive technology reports them. Moving them further off or shrinking them would leave the same problem. Calling hide() on each one takes them out of the widget's visible state and so out of what a screen reader enumerates. They still hold the text the export code reads. I'll set both properties in a small loop over the two holders and reword the comment to say why they are hidden.

In the dialog test, once the dialog has opened, I want to pin down three things: the dialog itself isVisible(), and neither holder isVisible(). The existing checks on the temporary file and on closing stay as they are. I'm checking the dialog's own visibility so the holders' hidden state isn't trivially explained by an unshown parent.